The benchmark's print scenario writes the journal to a PDF, measures its size and then throws the file away. That makes it impossible to check whether a change to the printing path alters the printout. The benchmark should be able to keep that PDF somewhere the user chooses, so the printouts of two builds can be compared.

Right now runChild's print scenario invokes "drucken" on the journal window under out.measure, records pdf_mb from the file size, and moves on to the BANK choice. The PDF itself is never kept. The printing path is being reworked: replay and printFont move into a painter class, and a heap hold now covers the page loop. A shorter time proves nothing if the document comes out different, so I want a way to diff the output of the old build against the new one.

An environment variable is the lightest switch for the child process, because the scenario arguments stay as they are. I'll read OV_BENCH_PDF with std::getenv, which needs <cstdlib>. When it is set, I copy the PDF there using overwrite_existing, so reruns replace the old file. The copy happens after the size is recorded and outside measure, so it doesn't add to the timing. If the variable is unset, nothing changes. A check should confirm that the copy exists and matches pdf_mb.